The value slider rows (label, horizontal bar, numeric box) are laid out with fixed pixel positions and a fixed overall size. When the font, screen scaling or caption text differ from what those numbers assume, things overlap, clip or leave odd gaps. Long captions are squeezed by shrinking the font until they fit. The bar and the value box have no accessible names, so screen readers cannot tell one slider from another. I want these rows to size themselves to their content and stretch the bar to fill the row. The caption should keep its normal font, the decorative vertical line should stay centred on the bar, and the controls should carry meaningful accessible names.

Right now ValueSlider calls resize(FrameWidth, FrameHeight) and sizeHint returns that same fixed pair. Every child gets a hard-coded geometry: the label at y 12 and 64 pixels wide, the bar at (64, 6, 145, 21), the edit at (216, 6, 41, 21). The sunken vertical Bevel sits at x 136, which is just the bar's midpoint worked out by hand. The label text is forced to fit by fitLabelFont against the sample "Hue (NTSC)". None of this survives a larger system font, high DPI or a longer caption, and the bevel stays tied to the bar only as long as nobody touches the numbers.

I want a QHBoxLayout holding label, bar and edit, with the bar given stretch 1 so it takes the spare width. The bar gets a minimum width of six times its own height hint, so it never collapses to a stub. The edit gets a maximum width based on the font's advance for "-8888" plus a little padding. That leaves room for "-128", the widest value shown, without letting the edit grow greedy. The label goes back to its natural font, so fitLabelFont and the LabelFont include go away. Top and bottom contents margins of 6 replace the old 6-pixel bar offset. They keep the bevel's ends visible above and below the bar, because the bevel is created before the bar and sits under it.

The bevel can't go in the layout, since it has to overlap the bar. So I'll install an event filter on the ScrollBar and reposition the bevel on its Move and Resize events. placeBevel centres a 2-pixel line on the bar's geometry and spans the widget's full height. Overriding the slider's own resizeEvent would be the other option, but the bar's geometry is only final once the layout has placed it, so following the bar itself is more reliable. One thing I still need to check is whether a height change of the slider always produces a bar move. If it doesn't, the bevel's height could go stale.

Other pieces have to move with this. Callers currently reach into Lbl to set the caption, so I'll add setCaption. It sets the label text, gives the bar the caption as its accessible name, and names the edit as the caption plus " value". That matches how the effect rows are being named. The header needs eventFilter and placeBevel declared, and sizeHint plus FrameWidth/FrameHeight dropped. Any page that positions these sliders by those constants, or calls setGeometry on them, probably needs a look so it lets a layout place them instead.

A test should show the widget with a caption and a width wider than its minimum, then check several things. The bevel's horizontal centre should match the bar's, within a pixel, and its height should equal the widget's. The bar should widen when the widget does, and the edit should stay within its maximum width. The label should keep the default font size. The accessible names set by setCaption should come through on both the bar and the edit.